The history listing always explains codes and outcomes in English. That holds even in the Japanese desktop history window, whose column titles are already Japanese. Users on a Japanese setup should see the meanings of end and detail codes, and the transfer outcome, in Japanese. English should stay the default for existing callers.

Today FormatHistoryText, FormatHistoryCsv and FormatHistoryJson take only the stories. Everything below them is English-only: the end-code and detail-code meanings built through DescribeResultCode, DescribeDetailCode and the converter-code description, the ending words, and the "no transfers" line. The column titles are Japanese, so the text listing comes out mixed. The cause is that no language reaches these helpers. To fix it, I give each formatter a language parameter that defaults to English and thread it down through StepCells, JsonRow, the meaning helpers and DescribeEnding. The defaults keep old call sites compiling unchanged. I prefer passing the language in over having the formatters read the locale themselves. That way the Qt history window can ask for Japanese outright, while the command-line history command picks the language from the locale.

The JSON keys stay Japanese; only the meaning values change. An unknown code still yields an empty meaning in either language. The code-description functions need the same language parameter. Tests should check that English output is unchanged by default, and that Japanese text appears for the empty list, a known end code and the ending description.